Wings and tails can now be built from several panels: a root section with outboard panels added in the surface editor. Yet nothing in the editor tells the user how big the whole surface is. The half span and planform area of all the panels together should appear beside the panel list. They should update on every recalculation and respect the chosen imperial or metric units. That lets the builder check a multi-panel outline without working it out by hand.

Recalculate already refreshes the editor captions: the hardware weight and each surface's lbSurfaceWt. It runs before the zero-weight guard that leaves the area and CG untouched. The surface editors now hold lbPanelsSpan and lbPanelsArea captions beside the panel list, but nothing fills them. The covering calculation and the balance drawing both read the surface through ReadPlanform and walk PanelsOf, so the panel data is one shared description. I should size the surface from that description too. Re-parsing tbLen and friends here would miss the outboard panels. I'll add a small ShowPanelSize helper that takes SizeOf(rootChord, PanelsOf(planform)). It formats the half span with the position unit and the area with the area unit, picking kImperialResults or kMetricResults the way ShowResults does.

I call it for frmWing and frmTail right after the weight captions, outside the zero-weight branch. The planform size doesn't depend on weight, so it should show even when the total weight is zero. Panels with no span should simply add nothing, which is probably SizeOf's job; that still needs a check. The test should build a tail with a 40 span root section, chords 25 to 25, plus a 35 span tip tapering to 15. It then checks the captions read "75.00 in" and "3400.00 sqins", matching the covering area computed over every panel.